Some of the code doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature. Tables of brace initializers pack several entries per line with column alignment. Long output streams break in odd places. Running the formatter over these files produces a lot of churn, which hides real changes in review. The goal is to bring the code into line with the formatter's output, with no change in behaviour.

In this file there are two things the formatter would rewrite. ArgError has its whole body on one line with the signature, as FormatError does. CheckSlotTable builds its static rows as a grid, three TCheckSlots entries per line, aligned in columns. That grid is easy to scan, but any edit to one entry reshuffles its neighbours, and the formatter will not keep the alignment anyway. I'll put the ArgError body on its own lines and give each row its own line. I'll keep the trailing comma after the last entry, so the formatter keeps one entry per line and does not repack them. FormatError stays a one-liner, as the formatter leaves it.

Nothing semantic may move. The row order, the names, and the products such as 2 * 12 and 2 * 25 have to stay exactly as written, because the table is probably searched by name. The comment above the table stays too, including the note that kx5 setpwrvolt reaches slot 15. The same formatting pass applies to the other files: the stream chains in the app and command code, and the test case table, which now has one field per line. No new test is needed. The existing tests that cover argument parsing and the slot table should still pass without changes, and rerunning the formatter should leave the tree untouched. That is the check that matters.